After a fit, the only way to judge it is to read numbers out of the text files. There is no picture of measured, fitted and residual spectra, and nothing flags a residual that still has structure, for example when an absorber was left out. I want a plot written with every fit. I want the residual checked, with the result saved alongside the text results and a warning when structure is found.

ResultChoices says which result groups a fit writes. It maps fit_output and print_error onto flags. multifile covers fit_output 0 and 3, singleSpectra 2 and 3, textFiles 1 and 3, componentSpectra 0, 2 and 3. The picture should be written for every fit_output value, 0 to 3. I could fold it into one of the existing flags, but none of them covers all four values. So I'm adding a separate picture flag with its own comment naming Last_fit.svg. The diagnostics file is a text result, so it belongs under textFiles, and that comment has to list Last_diagnostics.txt. The longer comment won't fit the alignment, so I'm realigning those lines.

Wherever ResultChoices is filled from fit_output, picture needs setting too. That code probably lives with the parameter-set handling and still needs a look. The writers list needs a picture step, and the residual warning gets its own step after the report.

Tests should read the SVG back through its axes and match Last_fit.txt. They should check that the diagnostics flag structure only when a gas is missing. The existing expectation digests must skip the new files.